The MPEG-4 decode context owns the reading of groups. It is constructed around a TNoxTool and reads the record itself through DecodeDiskMpeg4 or decodeFileMpeg4. Decoding should be separate from where the group comes from: the context should decode bytes it is handed, and disk and file groups should be read the same way a reader reads them. The benchmark of repeated group decoding has to follow that split.

Today the benchmark builds a display::Mpeg4DecodeContext around its TNoxTool. Each frame step calls DecodeDiskMpeg4(0, sector, kMpeg4Preview), so the context reaches into storage itself. The reading is being moved out of the context. The context will take no tool, and groups will be fetched through decodeMpeg4GroupAt from storage/Mpeg4GroupReads.h. That function takes the tool, the context, a Mpeg4GroupPlace, the mode and a MemoryStream to read into. The benchmark has to use the same path or it stops compiling, and it should measure what readers actually do.

I could build the MemoryStream inside the loop, but I'll construct one next to the context, before the heap baseline is taken, and reuse it on every call. The rig and the export previews hold theirs the same way. That keeps the stream's own allocation out of the measured peak heap figure, and only growth during decoding counts. The place is Mpeg4GroupPlace::onDisk(0, sector), alternating between the two kSectors as before, and the wanted-frame loop stays unchanged. The test files and the fuzzer move in step. What the benchmark should still pin down is that frames 1 to kFrames decode through the tool's reads, and that the peak heap is tracked across passes, with transfers cleared after each one.